When a download or import from the phone is cut short, for example because the cable is unplugged or the app quits, the work done so far is lost as far as the app knows. Afterwards the user has to start the batch again by hand and work out what already arrived. What I want instead: when that phone's storage is shown again, after a reconnect or at the next start, the window offers to resume the cut batch. The offer says how many files are left, how big they are and where they were going. Resuming copies only the files not yet done. The user can also dismiss the offer.

Today the view model holds an optional ImportStore under the name m_importRecord, set through setImportRecord. Imports and downloads use it only to record what they copied, so a later import skips those files. Nothing remembers a batch while it runs. A batch that dies partway leaves no trace beyond the files that landed and the record rows for them, so nothing can be offered back later. The new journal writes each batch down as it goes, and it lives in the same database. That database then serves two purposes: it is the import record and it holds the journal. Keeping the accessor called "importRecord" would hide the second purpose, so I'm renaming the setter to setStore and the member to m_store. Any caller of setImportRecord, such as app setup and tests, will need updating.

The window needs one thing to show: a sentence, or nothing. I'm exposing a QString resumeOffer property with a resumeOfferChanged signal rather than a structured object. The wording comes from sentences::resumeOffer, using files left, total files, bytes left and the destination name. The view model also keeps the JournalBatch behind the sentence as m_resumable. Both are set in one place, setResumable, so the text and the batch cannot drift apart. resumeBatch and dismissResume are the two actions. Dismiss tells the journal to forget the batch id. Resume hands the cut batch to a new ResumeBatch and runs it through the usual runBatch path. It also keeps the journal going with the same batch entry, so a second cut still leaves the files remaining.

The journal has to be looked up by phone and storage. That means a PhoneKey built from the serial, device name, storage id and storage name. shownPhoneSerial is asynchronous, so phoneKey is a coroutine. It checks afterwards that the same device and a storage are still selected. lookForResumable asks the store for unfinished batches for that key. It skips uploads, because they are not resumed from here. It also forgets any batch with zero files left, since such a batch only failed to be cleaned up. The first batch left over becomes the offer. The journal answers from its own thread, and the user may switch storage while the question runs. So I'm computing the key a second time and only offering the batch if it still matches. Otherwise the offer would belong to a storage that is no longer shown. A QPointer guards every await, because the view model may be destroyed meanwhile.

I'm holding back on a few edge cases. resumeBatch does nothing if no batch is offered, if another batch is running, if there is no store, or if the host is not ready. It clears the offer before starting, so a double click can't start the same batch twice. With no store at all, no lookup happens and the offer stays empty. Tests that need no database keep working.

Where lookForResumable gets called still needs a look, most likely from wherever the storage shown changes. The ResumeBatch itself finds each file again by its path, because the phone renumbers its objects. It checks the size and date and refuses to overwrite. It lives in its own file.

The test should use a real SQLite-backed store. It should cut a download after the first file by having the fake engine report a disconnect on the second transfer, then build a fresh view model with the objects renumbered and one file's size changed. It should pin down that the offer text reads "2 of 3 files left (4 MB)", that resuming never copies the finished file again, that the changed file fails with its reason, that a finished batch is no longer offered, and that dismiss forgets the batch. Because the journal replies on another thread, the test has to wait for the offer with a deadline rather than check it immediately.